Opening the editor window with no parent handle does not give a usable window today, so a program that has no plugin host, such as a standalone build, cannot show the GUI. A null parent should open a window of its own at the editor's size.

The window code appears to assume a host parent window. A bogus non-null parent is refused: `OpenWindow` returns nullptr, the open descriptors match the earlier count, and no timers or watches stay registered on the loop. The null case is probably treated the same way, or simply fails, because nothing creates a window to stand in for the missing parent. I want null to mean "be a top-level window". The plan is to parent the editor on the screen's root and go through the usual creation and event-loop setup, rather than add a separate entry point for standalone programs. That keeps one open path, and existing callers stay as they are.

The refusal of an invalid non-null parent must keep working, and it must still leave no descriptors or loop registrations behind. The new top-level window also has to go away cleanly through `CloseWindow`. The test should check that `OpenWindow(nullptr)` returns a real X window handle, that the server reports its geometry, and that its width is 100. I believe 100 is the editor width this fixture uses. After that the test closes the window.